The batch doublet tool prints its result table but has no way to save a chosen doublet as a ZMX lens file, which the main window already does with "Сохранить в ZMX". From the command line, I want to pick a result row and get the same ZMX file the GUI writes. A bad row number or an unwritable path should fail with status 1. I also want tests confirming the traced aberration columns appear in the CSV and JSON output.

Right now `run` builds a `DoubletSynthesis`, turns each result of `synthesizeDoublets` straight into a `batch::Row`, prints the rows and returns 0. The results are thrown away once printed, so nothing can be saved. I'll keep the result vector, print from it as before, and only after printing save the requested row if a ZMX path was given. The save goes through a library routine that builds the doublet and calls the same ZMX writer, so the batch file and the GUI file match. Doing the writer call inline in the batch code would split the two paths.

The row number is 1-based and matches the printed table. Anything below 1 or past the result count throws a runtime_error that names the row and how many doublets were found. I expect the existing error handling to turn that into status 1, but I need to check. The glass catalog name in the file comes from the last catalog path: the file name without its folder, cut at the first dot. The options parser also needs the zmx path and row fields, which I still need to confirm or add.

The tests should cover three things. Row 2 writes a file that starts with "VERS 90609 1 19052" and contains "NAME Cemented Doublet". Row 99 fails with status 1. A path inside a nonexistent directory fails with status 1. A separate test checks that CSV columns 8 through 15 are non-empty and that the JSON output contains a "secondary_spectrum" field.